The File menu has no way to move the site between the local folder and the project's server, so syncing it needs another tool. Add upload and download entries that are greyed out when the project names no server or no site folder, with a tooltip saying which is missing.

Form1::Timer1_Timer already refreshes menu state on each tick, enabling copy, preview and Save As by the item count and undo/redo from the document's undo stack. The two new server entries belong in the same place. Their availability depends on the project's server and site settings, and those can change at any time, so polling them here keeps them current without wiring change signals. I'll ask the TransferActions object for an unavailable reason instead of testing emptiness myself. One string then drives both the enabled state and the tooltip, and the rule about missing server versus missing folder stays inside TransferActions.

An empty reason means the entry is enabled with an empty tooltip, so the old tip is cleared. The menu also has to show tooltips for disabled entries, which is done where the menu is built. Form1Private needs the two action pointers and the m_transfer member, and m_transfer must be constructed before the first timer tick, which still needs a look. A test should check that each entry is disabled and shows the right tip when the server or the folder is missing, and is enabled with no tip when both are set.